The soft-edged drawing calls (the soft round-rect fill, the soft round-rect shade and the soft circle fill) write pixels straight into 24-bit bitmaps without telling the library. They report no touched rectangle, and an undo copy of the bitmap never gets the affected rows before they change. Anything that relies on touched areas, such as redrawing only what changed or restoring an earlier state, misses these dialogs and shadows, so stale or unrecoverable pixels remain. These calls should behave like every other drawing operation: report what they touched and let the undo copy keep what was there.

Right now every soft shape goes through `image_24`. It fetches the image with the public `tb_GetBitmapImage`, checks for a 24-bit header, and hands the pixels back for direct writing. Nothing else happens. The header comment even says these calls leave the touched rectangle alone. Other operations apparently record touched areas and let a snapshot copy rows first, so these three are the odd ones out. A redraw or undo that relies on that bookkeeping never sees their changes.

The cheapest place to fix this is `image_24` itself, since every soft shape already asks it for the image just before writing. I'll give it the rectangle about to be painted and switch to the internal helpers: `bitmap_image` for the lookup and `prepare_writing(bitmap, box.top, box.bottom)` so the undo copy grabs those rows first. The preparation must come only after the 24-bit check passes, so unsupported bitmaps still return without side effects. I'm dropping the explicit `header != nullptr` test on the assumption that `bitmap_image` never hands back a headerless image. I should confirm that. Both round-rect calls share `each_covered_pixel`, so passing `r` there and calling `note_touched(resolve_target(bitmap), r)` after the loop covers them together. `tb_FillSoftCircle` has to compute its bounding box before asking for the image, because the box is now an argument. It then reports that same box once it finishes. I'll swap the include for the internal header and pull in the namespace, and rewrite the file comment to match.

There are a few edge cases. A shade rectangle can start at a negative x or run past the bottom, so the rows handed to `prepare_writing` and the rectangle passed to `note_touched` may lie partly outside the bitmap. Those helpers need a look to confirm they clip rather than trust the caller. I'm also reporting the whole bounding rectangle, even though corner pixels with zero coverage aren't changed. The touched area is meant to contain every change, and a slightly generous rectangle seems fine as long as the test accepts that. `resolve_target` is used because `note_touched` probably needs the underlying target rather than the ref. Its exact role is still unclear to me.

The existing touched-rect test runs a table of operations, checks the reported rectangle against the pixels that actually changed, and checks that snapshots keep the old contents. I'll add three cases on a 16-pixel bitmap: a blue soft round rect well inside the bitmap, a shade whose rectangle starts left of the bitmap and extends below it, and a red soft circle centred at 8,8 with radius 5. Those cases cover the ordinary path, the clipping path and the separately written circle routine.